When a model is printed from the command line to a printer name that does not exist, that mistake should come back to the user as a clear report naming the missing printer. The print should not quietly fall back to some other printer, and the user should not be left with a vague failure.

The command-line tests already check which print switches parse and which are refused, such as "/p" alone or "/pt" without a printer. Nothing yet checks what printing does once a printer name gets past the parser. A user can type any name after "/pt", so a misspelled or absent printer is the likely real-world failure. The report from printing should name that printer so the user can see exactly what went wrong. If it does not, the user sees only a generic message, or finds a page on the default printer.

I want to test the print step itself, not a whole process run. I will build an empty CVarnelDoc with OnNewDocument and call the print entry in shell/app/PrintModel.h with a name like "no-such-printer". The test then asserts that the returned report contains that name. I will keep the assertion loose on purpose, so the message wording can change. The print code probably needs to check the requested name against the printers it knows before printing, and that still needs a look.